When the adapter sends several replies back to back at a set baud rate, they reach the client later than the line speed allows. Each reply seems to start at the previous one's arrival, rounded up to a whole millisecond, so bursts drift slower. A queued reply may also be given the line speed of a later moment. Output timing should follow the real byte time, with the speed taken when the reply is sent.

Right now `send` first raises `due` to `output.back().due` and only then computes the speed with `baudAt(due)` and the line time. With `options.baud` set, `outputFreeUs` already holds the exact microsecond the line frees up. The previous chunk's `due` is that value rounded up to a millisecond, so raising first makes `std::max(due * 1000, outputFreeUs)` pick the rounded value. Each chunk in a burst can gain up to 999 µs, and that adds up. The clamp also moves `baudAt` to the queue's end, which is probably past an AT BRD switch, so a chunk may be tagged, and later garbled or lost, with the wrong speed.

I'll compute the speed and line time from the caller's `due`. Only after that do I raise `due` to the last queued chunk's `due`, so the queue still stays in order. That matters when `options.baud` is zero or an earlier chunk was queued with a wait. `takeOutput` and `send` move into the serial-line file, next to `garbled` and `baudAt`, since they are about what the line carries. A test should check that a burst of small chunks arrives at the total line time rounded once, not once per chunk. It should also check that a chunk sent just before a speed change keeps the speed it was sent at.